When the command line reads a list file, a line that yields no list entry is dropped without any notice, and the run still ends as a success. The user should see each line that was left out, with the reason, on stderr. The run should also count as failed so that scripts can tell.

Today the main view interface has no hook for a list-file line that gives no entry. The window can only trace such a line. ConsoleView, which runList in the command-line tool drives, never hears about it. runList decides failure only from messageBoxes.failuresShown() exceeding failuresAtStart, so a partly unusable file reads as a clean run. I will add a virtual on the view interface with an empty default, so the window keeps its tracing and does not need an override. ConsoleView overrides it. The override clears the progress line first so the message does not tangle with it, increments a counter, and prints the line through echoed() together with the reason. A public linesLeftOut() accessor exposes the count.

runList then counts the run as failed when linesLeftOut() is above zero. The reading side still has to call the new hook; that needs a look. A test should feed a file with one bad line and check for the stderr message and a failing exit status.